A UTF-8 config text with one stray non-UTF-8 byte, for example pasted from elsewhere, is now taken for Windows-1251 and silently decoded as such. Such a file should stay UTF-8, and loading should report where the bad byte is: line and column, with a "not UTF-8" message.

Today EncodingOf calls content UTF-8 only if TextForm::IsUtf8 accepts the whole buffer, and otherwise falls back to Windows1251. DetectFormat likewise accepts text only when it is fully valid UTF-8 or looks like Windows-1251. So one bad byte in an otherwise Russian UTF-8 file turns every Cyrillic letter into mojibake, and the user never learns that the real problem is a single byte. I want a heuristic that counts high bytes and how many of them sit inside valid UTF-8 sequences. If most of them do, the file is UTF-8, and the codec then names the first bad byte by line and column. Windows-1251 text forms a valid sequence only by chance, so genuine 1251 files still go the old way. The check must guard the end of the buffer, and bytes below 0xC2 never start a sequence.

The test should take the UTF-8 sample, insert a lone 0xCF after a "# ", and expect LoadAnyConfig's message to end with "столбец 3: текст не в кодировке UTF-8". DetectFormat needs the same rule so that such a file is not handed to the ".cf8" reader, and its header comment should say so.